The on-disk test for fitting long names up to the last unique-name number is very slow. For every candidate up to `downloads::UNIQUE_NAME_CANDIDATES` it calls `create_unique_file`, and each call retries every earlier taken name, so total work grows quadratically. The test should stay fast while still checking the name chosen at each digit-width boundary and the final failure once every candidate is taken.

Right now the loop calls `create_unique_file` once for each index. Every call walks the candidate names from the start, and all the earlier ones already exist, so call i makes about i failed creates. Across all candidates that adds up to roughly half a million failed creates per row. What the test cares about is the name at the boundaries: where the suffix grows from none to one, two and three digits, and the truncated hangul stem shrinks to match. The middle indices add cost but no coverage.

My plan is to compute the expected path before any branching, using the same digits-to-syllables mapping as now. I keep a small set of checked indices: 0, 1, 2, 9, 10, 11, 99, 100, 101, 500, 998, 999. For any index outside that set, I create the expected file directly with `files().create_new` and close it. For indices in the set, I still call `create_unique_file` and assert the path matches. If my expected name for a filler index were wrong, the real candidate at that index would be left free, and the next checked call would take it and fail the assertion. So correctness still carries over across the gaps. The final check, that one more call fails once all candidates are taken, stays as it is. The test needs `<set>` included, which I still need to confirm.